The print dialog and the expense list each fetch the selected row's cloud picture, discard stale downloads, fall back to the failed-download image, and remove temp files, but each does it differently. Both should behave the same: newest selection wins, and the shown file lasts exactly as long as it is displayed.

Right now CDlgReimbursePrint bumps m_sequence, calls FetchPreviewPicture, and in ShowPreview deletes a superseded download. It also deletes the old m_previewPath only if that path starts with GetTempWorkDir(), and substitutes DownLoadFailed.jpg when the path is empty. It probably never removes the last preview when the dialog goes away. CViewExpenseList keeps its own m_downloadSequence and wraps the path in a ScratchFileGuard, so the file is probably removed as soon as ShowDownloadedImage returns, while the image page may still be showing it. I'll move sequencing, fallback and file ownership into one member object that both callers hold. Each caller then only says what to do with a ready path.

The list view needs two operations. One drops a pending download when a new form is shown. The other clears the held file, and it must run after the image page is emptied so no file disappears while it is on screen. PreviewPath goes away, so its callers probably need a look. Tests should pin down several things: a stale callback is ignored and its file deleted; a failed download shows the fallback image; the previous file is removed on reselection; the current file survives until it is replaced, cleared, or the owner is destroyed.